The frame viewer is hard to use from the keyboard and its timeline tells you little. Buttons only say "go to next frame" and never name a key. There is no key for marking a cut's start or end, and no overview of the keys. The frame box shows frame numbers but no times. Clicking the timeline steps a page at a time instead of jumping to the spot. Listed cuts and key frames are not visible on the timeline. The cut list shows raw "30-40" rows. The viewer should explain every control, name its keys, show times, draw cuts and key frames on the timeline, and still fit a 1024-pixel screen.

Today the layout test pins a button row that starts with the picture settings (Save Image, FFinfo, scan order), then navigation, then a "Jump to frame:" label with jumpToSpinBox, then the cut buttons. Tool tips are compared as plain text against phrases like "go to previous frame", with several buttons having none. The mark slider test compares markRect against raw values such as QPoint(300, 1), which silently assumes one pixel per frame. The cut-list test expects rows like "10-20" and list items showing the same text.

The redesign moves the picture settings into a bottom status row, statusLayout at grid row 4 spanning three columns. That row holds statusLabel, the picture controls and a new keysPushButton. The button row keeps navigation, replaces the frame label with a positionLayout that also carries timeLabel, swaps the spin box for jumpToLineEdit so a time can be typed, and groups the cut buttons into cutButtonsLayout. I am changing the test to pin both orders. Because tool tips become rich and key-naming, exact comparison is too brittle. I only check that each tool tip contains its key text, such as "(Left)", "(I)", "(O)" or "(F1)". For the remove button I match "(Delete" without the closing bracket, probably because that tool tip lists more than one key. I also add a sweep requiring every direct child widget of the viewer, except qt_ internals, to carry a non-empty tool tip, so no new control can ship without an explanation.

The slider needs a real frame-to-pixel mapping. Hard-coding pixel 300 for frame 300 is wrong once the groove is inset for the handle. So the test uses pixelOf everywhere and adds a case that takes the style's SC_SliderHandle rect at frames 0, 377 and 1499 on a 700-pixel slider. It then requires the handle centre to lie within one pixel of pixelOf. Without that check, marks and cut bands would drift from the handle at the ends. A mouse click at pixelOf(1000) must land within three frames of 1000 and emit valueChanged exactly once, which rules out the default page-step behaviour. Cuts set with setCuts are checked to come out green mid-groove while pixels outside them stay untouched, and a key frame from setKeyFrames must change the pixel near the bottom edge.

The mark edge cases matter. hasMarkStart and hasMarkEnd must reflect what has been set and clear on resetMarks. Setting an end of 200 and then a start of 300 must swap them to 200..300 with both flagged, rather than leaving an inverted range.

The cut-list text changes too. Rows are zero-padded to the digit count of the frame count, so before any clip the viewer's 100 frames give three digits ("010-020", saved as "010#020"). The list shows kept ranges, which end exclusive, as "frames 30–39 (10 frames)" with an en dash. With no frame rate there are no times, which is why this case shows frames. The commit signal carries the padded rows. I still need to check that anything consuming committed rows copes with the padding.

Finally, the width test no longer stretches a spin box maximum. Instead it fills timeLabel with its widest two-line text next to a "(99999)" frame label and still requires minimumSizeHint to stay at or under 1024. The includes move from QSpinBox and QTextDocument to QStyleOptionSlider, and the plainText helper goes.